Every repaint of the level view rebuilds the per-tile source table for all 256 tile numbers. It also allocates a black row and per-column work vectors, even when the tile bitmap and tile metrics have not changed. This per-frame work should go away so that scrolling and redraws stay cheap. The drawn output must stay the same.

Today drawTiles builds a local blackRow, the 256-entry sources array of TTileCursor and the cut flags on every call. For each tile number it works out the rectangle in TileBitmap and checks it against the bitmap's edges. It also allocates fresh tileOf and cursors vectors sized to drawnColumns. None of this depends on the scroll position, only on the bitmap and the metrics. I'll move the table into a member, m_tileSources, rebuilt by updateTileSources only when the stored bitmap cacheKey or the TTileMetrics differ, or when the table is not yet valid. That needs TTileMetrics to support equality comparison, which I should check.

The cursors in the table point into the bitmap's scanlines and into blackRow. So blackRow has to live in the same struct, and the cacheKey check has to catch any change to the bitmap's data. tileOf and cursors become members resized each frame, which avoids reallocating unless drawnColumns grows past their capacity. I'm also making streaming stores conditional: if objects will be drawn next, streaming is skipped.

A test should pin down that changing the tile bitmap or TileWidth/TilesPerRow redraws correctly, including tiles cut by the bitmap's edge.